The text reader's tests reach straight into the reader's fields: they read the "cut" flag and the chosen encoding from the struct itself. The reader is being reorganised. Its headers move into a text directory alongside the UTF-8 and Windows-1252 helpers, and what it knows about the last piece it returned is grouped separately from its file state. As things stand, the tests are tied to that internal layout. They should check the same behaviour through the reader's public queries, so the struct can change without breaking them, and they should build against the new header locations.

Today the test file includes textread.h and wtext.h by bare name. The Pieces helper records each piece's cut state by reading reader->cut after every successful TextReadLine. ReadLines keeps appending pieces to the current line while reader->cut is set. The encoding test compares reader->encoding against what a byte-by-byte UTF-8 check would choose. All three read the struct's fields directly, and the cut flag is one the header is about to move. The cut flag is moving into a per-piece record, alongside the piece's length, plainness, characters beyond ASCII and the NULs dropped from it. The header now offers read-only accessors for that record and for the encoding, and the tests should use them instead of the fields.

The includes change to text/textread.h and text/wtext.h. I'm also adding text/utf8.h and text/cp1252.h. The encoding test calls IsValidUtf8, and after the reorganisation that helper probably no longer arrives with these headers, so I need a source for it. I'll write it in the test's anonymous namespace as the plain reading of the rule: walk the bytes with Utf8SequenceAt and return false as soon as it reports a length of zero or less, otherwise advance by that length. Keeping this reference check simple, rather than reusing whatever fast block check the reader has, is the point. The test compares the reader's decision against an independent, obviously correct one. Empty input counts as valid, since the loop never runs. A sequence cut off at the end of the buffer is passed a shorter remaining length, and Utf8SequenceAt should reject it. That needs a look.

Nothing about the reader's behaviour should change, so the assertions stay as they are. Pieces must still see buf[0] empty after the final failed read. The cut list per piece must match what it did before. After both the eager read and the lazy read with a random skip, the chosen encoding must be UTF-8 exactly when the whole file is valid UTF-8, and Windows-1252 otherwise.

Other users of reader->cut, nulsDropped or the piece fields elsewhere in the project need the same treatment. nulsDropped used to count NULs since the file was opened, but the new nuls field counts them per piece. Any caller that relied on the running total will have to add up the per-piece values itself.